When a chart is opened or imported, the reader can quietly drop notes whose values no chart file can keep, and events whose values mean nothing. The user is never told. The user should be warned how many notes and events were left out, so they know the chart has changed before they edit or save it.

Today the document header declares a private `ShowLoadFindings` for proofreading fixes after a load, but nothing reports what the reader itself drops. The readers' finishing step, `FinishAfterRead`, now returns a `ChartReadLosses` count of the notes and events it left out. The document's open path in `Serialize` and the import path in `ImportChart` need somewhere to send that count. I am adding one private `TellReadLosses(const ChartReadLosses&)` to the document class, next to `ShowLoadFindings`, and calling it from both paths. This avoids writing the message twice. It stays silent when both counts are zero, and when there is no app to show a message box. The paste comment in the header also needs new wording: it now says "a value no chart file keeps" instead of "values the value rules refuse", so it matches the reader's wording.

A test should check three things. With no losses, no message appears. With nonzero counts, one warning appears through the `ReadLeftOut` string, showing the note count and the event count. Opening and importing should report the same counts.